When a table row in a printout has a cell whose line wraps over several printed lines, the other cells do not wait. Their next line-feed-separated lines carry on at once. In the share printout, a long share name pushes every later label out of step with its value, so "Kurs:" and the other labels end up beside the wrong numbers. Each label should stay on the line of its value however long a neighbouring line runs. Wrapping very long cell or paragraph text is also needlessly slow, because every printed line costs measurements of the whole remaining text.

Today WriteTableLine calls SplitToFit on the whole remaining text of a cell. If the fitted piece contains a line feed, it cuts at that point and puts the tail back in front of the rest. Every column advances one printed line per pass, whether or not a neighbour is still wrapping its current line. A cell holding labels separated by line feeds therefore moves to its next label while the value cell beside it is still on the second or third line of a long name. From then on labels and values no longer line up. The loop also re-parses every column format from FTableFormat on each pass. It re-checks the remaining cell text for "{$" and may expand tokens again each time. It then measures the finished line again with TextWidth.

The cost problem sits in FitText. It binary-searches between 1 and the full length of the text and measures text.left(mid) each time. The first probes cover roughly half of everything that is left. A cell or paragraph of tens of thousands of characters is then measured at large sizes for every single output line. SplitToFit and WriteWrapped also copy and shrink a QString per line.

I want a length-returning core, FitLength over a QStringView. It starts from a guess that the canvas gives from single character advances, through a new CharsWithin. From that guess it gallops outward with doubling steps until it brackets the answer, then bisects. Each line then costs a few measurements of about its own length. Measurement still decides the result, because kerning makes the summed advances only approximate. FitLength also reports the width it measured for the winning prefix, so the caller can skip measuring again. When no prefix fits, the line is still one character and the width is -1, so the caller measures it. SplitLengths wraps this logic and returns the characters of the line, the characters used up (including a dropped blank) and the width. If the split backs up to a blank, the width no longer applies and becomes -1. FitText and SplitToFit stay as thin wrappers. WriteWrapped walks an offset over the text instead of cutting it.

For the table, I keep per-cell state: the text, a position, and the end of the current line-feed line, found once. A Waiting flag marks a cell that has finished its current line. A waiting cell prints blank on the following passes as long as any cell in the row still wraps. Only after a pass in which no cell wrapped do all cells move on together. The row needs another pass while any cell that has a column still has text left. Without word wrap, a cell just fits what is left and is used up.

For tokens, I expand only the remaining text, and only while expansion still changes something. Once a text comes back unchanged it keeps that state to its end. Columns are parsed into a vector once, and the bottom grid line reuses them.

The header needs the new declarations. Probably CharsWithin has to cache Latin-1 advances so the guess stays cheap. Empty text returns zero. Cells beyond the columns are never printed, so they must not keep the row going.

A test should print a share whose name is about 200 characters of repeated words. It should read the PDF text and check that each label, from "Kurs:" through "Maklergebühr:", shares its line with its own value.